A report preview that opens while later pages are still being generated cannot tell how many pages the run will reach, so it cannot show progress or a "page N of M" total until generation finishes. Layouts that can work out their final page count from their data beforehand should be able to report it to the page store, so the preview can count against it.

The page store today knows the sheet size, the number of forms per sheet, and whether the run has finished or been cancelled. It knows nothing about how many pages the run will end with until those pages exist. Some layouts, such as the slip format, already count their rows before printing, in the group row counts built from the data, so they could compute the total up front. I am giving the store an expected page count that the layout sets while recording, clamped at zero, with zero meaning "not known". I am also exposing formsPerSheet, so a layout can turn its form count into sheets itself. Leaving the count to the preview as a guess would be worse, since only the layout knows how slips split across forms. reset must clear the expected count so a rerun does not inherit a stale value.

In the slip layout, each group line's count divided by RowsPerPage and rounded up gives its forms, and the forms are then divided by forms per sheet. The total is clamped to the int range to survive huge data. A key that returns later in the data starts a new slip part, so the count must include every part. Header lookups should stay keyed by the first part. Tests should pin down reset clearing the value, negative input becoming zero, and the sheet count for multi-form sheets and repeated keys.